In the update dialog, the skin already draws an icon on each button, but the buttons also paint text on top of it: "..." on the choose button, and "Back Up", "Update" and "Cancel" on the others. The text overlaps the artwork and looks wrong. The buttons should show only the skin's icons. Each button's description should still be reachable by hovering over it and by screen readers, so that icon-only buttons remain understandable.

Today `AddButton` builds a `CPngButton`, places it from the skin's BUTTONINFO section, and then turns on a text style whenever the caption is non-empty, painting the caption in a light grey over the skin picture. `Init` passes "..." as the caption for the choose button and chains a separate `SetTip` call for it. For backup, update and cancel it passes the localized labels as captions and sets no tip at all. So every button ends up with text painted over the icon, and only one of them has a tooltip.

I am changing the meaning of the third parameter from caption to tip. `AddButton` will stop setting a text style and text, and will instead call `SetTip` and `setAccessibleName` with that string. Doing it inside `AddButton`, rather than chaining `SetTip` at each call site, keeps all four buttons consistent. The choose button now passes its `FileTextOr("UPDATE_CHOOSE_TIP", ...)` text directly, and the other buttons' existing labels become their tooltips. Setting the accessible name matters because, with no visible text, screen readers would otherwise have nothing to read. The parameter also has to be renamed in the header declaration. A test should check that each button has empty `text()`, and that its tooltip and accessible name match the `FileTextOr` result, including the fallback when the key is missing.